In the synchronization schedule editor, an operator who has changed a schedule is not reliably asked whether to save before the change is dropped. This can happen when they open the schedule list, step to another schedule with the arrow keys, press Esc, or press Close while the description is blank. Every one of these paths should ask once, "Synchronization Schedule is changed. Do you want to save?", and then save or discard as answered. The New schedule dialog should put the cursor in the code box every time it opens. Both dialogs should have a fixed size that fits their contents. An unknown schedule code should select the first schedule entry.

Right now the editor's schedule list is a plain QComboBox. Its only hook is the connection from activated to ComboSchedule_Click. The pending change gets checked there, and probably only there. So the check runs after the list has already moved. A mouse click that opens the popup gives the editor no say before the list drops down. A Down arrow on the closed list switches schedules by the combo's own key handling, and I still need to confirm whether the save question comes before the selection changes or at all. Esc and Close go through the dialog's own closing path, which also needs a look.

Then there is the field guard. guardFields puts a FieldLeaveGuard on txtDesc that refuses to let focus leave while the description fails editorDescription. With a blank description, clicking Close first hits that refusal. The operator gets a field complaint instead of the save question, and the editor stays open. Close should not be held by per-field checks. It has to get through so the save question can decide. The plan is to have guardFields take the cmdCancel button and let it through on both guards.

For the list I can see two routes. One is to keep reacting to activated and roll the index back when the operator cancels. That flickers and still lets the popup open first. The cleaner route is to ask before anything moves. A small combo subclass can override showPopup and drop down only when a callback (mayLeaveSchedule) agrees. An event filter on the combo can catch keys that would move a closed list: Up, Down, PageUp, PageDown, Home, End, and printable characters, but not Space and not Alt/Ctrl combinations, since those open the popup and are covered by showPopup. Tab, Esc and Return should leave the list alone so they keep their usual meaning.

Edge cases follow from that. Answering No on the arrow path must discard the edit and still move to EVE, and the stored DAY description must stay "Daytime". Answering Yes must save before moving. On the open-the-list path, Yes keeps DAY shown, since hiding the popup selects nothing new. Esc must ask exactly once and close whatever the answer. Because the box counts every dialog shown, any double prompt shows up in the count. The dialogs also need a fixed size with no maximize button. The width has to fit the caption plus a margin and a 30-character description. Both should come from a shared helper such as makeFixedDialog.

The editor test I'm adding is table-driven. It first inserts a second schedule, EVE, so there is somewhere to arrow to. Each case resets DAY to "Daytime", reopens the editor, types a description, sets the answer, and acts. It then checks the single prompt text, the stored description, whether the editor is still visible, and the selected code where that matters.

Two more tests complete it. One clicks New twice from the editor and records the focused widget each time the dialog appears. Both entries must be txtSchedule, which pins the "every time" part. The same test checks the window flags and widths. The other calls FrameDetails::FindScheduleIndex: DAY gives 1, " EVE " gives 2 because the code is trimmed, and NOSUCH or empty falls back to 1. A table without a schedule should show index 0, the empty entry.